Resolving menu links gets slow on very large inputs. With many thousands of menus, the name table is far bigger than the cache, and almost every lookup, both when the table is built and when each "&name" entry is resolved, stalls waiting for memory. I want link resolution to run noticeably faster on big inputs. The results must not change: each link still goes to the first menu of that name, names that no menu has stay unlinked, and each menu's referrer is still the last entry that links to it.

Today `resolveMenuLinks` creates a symbol table with `max(1031, menuCount | 1)` slots and turns on dynamic growth. It stores every menu under its name and puts back the first menu whenever a later duplicate displaces it. Then a nested loop walks every entry of every menu, and for each action that starts with '&' it fetches the target and sets `referrer`. Both passes work in list order, and each name hashes to an unrelated slot. Once the table no longer fits in cache, every store and fetch probably pays a full memory miss, and nothing else overlaps with that wait.

The symbol table can help with a hint call that hashes the key and prefetches its slot without changing anything. It returns at once when the table has no slots yet. With that, each loop can hint the key a fixed number of steps ahead, which I set in `LOOKAHEAD`, so the slot is loaded by the time the real lookup reaches it. Sorting the names or batching the lookups would also improve locality, but they would change the order of visits. That order decides which menu counts as first and which entry ends up as the referrer, so I keep the plain walk. I also size the table at two slots per menu so chains stay short. Otherwise a lookup would often visit a second entry that the prefetch did not bring in. I compute `2 * menuCount` in 64 bits and cap it at 1 << 28 before the `| 1`, so the doubling cannot overflow and a huge count cannot ask for an absurd table.

The entry pass is the awkward part. A lead cursor inside nested loops cannot run ahead across menu boundaries. So I flatten the walk into a small `EntryCursor` that steps from entry to entry and skips menus that have no entries. One cursor starts `LOOKAHEAD` steps ahead and hints only the actions that begin with '&'. The other cursor does the real work exactly as before.

Edge cases: lists shorter than the lookahead, where the lead cursor simply runs out; an empty menu list; menus without entries at the start, in the middle or at the end; duplicate names; and targets that no menu has. In each of these the prefetch only warms a slot, so correctness still rests on the unchanged store and fetch logic.

Tests should cover two things. On the table side, a prefetch should call the hash exactly once per key, including absent, empty and null keys, and should call it zero times on a table with no slots. It should change neither the size nor the stored values. On the converter side, an input with empty menus, repeated names and dangling names should produce links identical to a search from the head of the list. Each menu's referrer should be the last entry that links to it.